Bird patterns are not saved in the scene cache. APatternBirds and APatternBirdsNode records are written as all zeros, so on load they come back as fresh default objects. Their position and name are lost, and the flock starts over somewhere else. These two classes should save and restore their state the same way every other registered object class does, so that birds in a loaded game appear roughly where they were when the game was saved.

In registerSerializers, the VELDRUNE_REGISTER_CLASS macro uses an if constexpr to single out kClassIdAPatternBirds and kClassIdAPatternBirdsNode. For these two it registers writePlaceholder, which zero-fills the record, and readPlaceholder, which only calls constructGameObject(Id) and sets the segment. Every other class gets writeOf<className> and readOf<className, classId>. The fix is to drop the special case so the macro always registers the generic pair. Once nothing uses the placeholder functions, I delete them. I don't want to write a bird-specific serializer. The generic path already handles these classes if their record layout holds their state, and I still need to check that recordSize for both is big enough.

The round-trip test in the scene-cache suite skips the position and name checks for the two bird IDs, so that exclusion has to go. It should then confirm that m_position.x comes back as 120.5 and that getName() matches for birds too. The playthrough test compares loaded creatures to saved ones with kCreatureSlack. Birds keep flying while the game loads, at up to 675 units per second, so they drift much further than grazing animals. I'll give class names containing "ABird" a larger tolerance of 1500 units.